The control panel is currently the viewer's navigator: drags in the viewer go through the panel. The viewer window can stay open after the panel closes, and from then on its gestures have nothing sound to act on, so the view can no longer be turned or moved. Viewer drags should keep changing the scene, including its view offset, after the panel is gone. The scene state should also hold only the scene: the random generator and the "walk finished" flag live in it now and don't belong there. Tests should use the new ownership.

Right now `ControlPanel` derives from `Navigator` and implements `RotateCurrentRecord`, `RotateBaseRecord`, `MoveView` and `RequestRedraw` itself. It holds `redrawRequested_` and `currentSlot_`, and its `BranchSlot` entries keep mutable `BranchParams*` into the scene. `PanelServices` hands it `SceneState&` and `TreeRenderer&` directly. So the panel is both the editor of the scene and a view of it. `SceneState` also carries `Generator` and `WalkFinished`, so randomising and walk progress are mixed into plain scene data.

That coupling is the problem. The viewer outlives the panel, and the panel is what it navigates through. Once `app.Start()` returns, a drag in the viewer probably reaches a destroyed panel, or at best nothing useful. One option the code suggests is to keep the panel as navigator and clear the viewer's pointer when the panel goes away. That avoids acting on a dead object, but it silently drops gestures, which is the opposite of what's wanted. Instead I'll pull editing into a `SceneEditor` that outlives the panel. It owns the redraw flag, the current slot, the seedable generator and every mutation, and it acts as the viewer's navigator. The panel becomes a view: it edits through `services_.Editor`, reads `RedrawRequested()` and `CurrentSlot()` from it, keeps only `const BranchParams*` in its slots, and gets a `FrameTick` callback instead of the renderer.

The panel also needs to hear about edits made from the viewer, so the editor reports changes and the panel handles them in `OnSceneChanged`. That subscription is the main edge case. If the panel registers for changes, it has to unregister when destroyed, so it gets an explicit destructor. Otherwise the editor would call back into a dead panel, the same lifetime bug moved one step. `WalkFinished` moves onto the renderer, since only the renderer knows where its walk stands. `RandomiseRecords` takes the generator as a parameter rather than reading one out of the scene.

Other code has to follow. Tree-walk, frame-tick, batched-picture and picture-comparison tests that polled `scene.WalkFinished` should call `renderer.WalkFinished()`. Tests that seeded `scene.Generator` should build a local `RandomGenerator`, seed it, and pass it to `RandomiseRecords`. In the app test, `app.Scene()` gives way to `app.Editor()`. Seeding goes through `Editor().Seed(7)`, record angles are read through `Editor().Scene()`, and the helper that waits for a finished picture checks `app.Renderer().WalkFinished()`. `ViewerApp` probably needs new accessors for the editor and the renderer, and its wiring of the viewer's navigator still needs a look.

The app test should still check that dragging the viewer while the panel runs changes the base record's angle and the picture. Then it should pin down the new guarantee: after `app.Start()` returns and the panel is closed, a right-button drag on the viewer window still changes `Editor().Scene().ViewOffset`. I expect the right button to map to `MoveView`, though that mapping still needs confirming. I'll rename the test to say the viewer keeps moving the object afterwards.